A conversion is reported "Done" as soon as its output is written. Nobody checks whether the file really holds what was converted. A disk that truncates or damages the file can still produce "Done". Users want an optional check, set by the GUI or command-line host, that decodes each finished output end to end. When the output does not match, the task should end "Failed" and the file should be kept so the user can inspect it.

The converter component holds the per-run settings: log level, progress interval and thread priority. It copies them into each task when the task starts, in both StartThreaded and StartOnThisThread. Nothing there asks the task engine to verify its output. I want a switch next to these settings, VerifyOutputs and SetVerifyOutputs, that is off by default so existing callers keep today's behaviour. TOrvAVConverter also needs to re-expose it with using-declarations, the same way it exposes the other members.

The GUI toggles the setting from its menu action's toggled signal on the UI thread, and the start paths read it when they copy it into the task. Because of that I store it as std::atomic<bool> rather than a plain field like its neighbours. Copying the value in at start means a change affects only tasks started afterwards; a running task keeps the value it began with, and the comment should say so.

The decoding and comparison happen in the engine, along with keeping the file and setting the "Failed" message. The hosts wire up the setting: a conf.ini key and a checkable menu action in the GUI, and a --verify flag in the command-line tool. Tests should pin down three things: the default is off, the value is copied into the task, and a truncated output ends "Failed" with the file kept while the other files still end "Done".